Cutting a batch from a filled slab is too slow. Right now the three dictionary columns (broker, topic, metric name) get their batch dictionary and index column rebuilt from lane keys every time, and that work runs as a separate pass over every row at cut time. The goal is for the slab's key areas to already hold the batch's index column when the slab is full. A batch dictionary should contain exactly the texts its rows use, and cutting should not copy the keys again.

At present slab_arrays receives the full lane dictionary values for broker, topic and metric name. The dictionary_array path then remaps each row's lane key through a thread-local LocalKeyMap. It allocates a fresh int32 index vector, assigns batch indices in order of first use, builds the Utf8 batch dictionary, and resets the map afterwards. That is one extra pass and one extra allocation per dictionary column per batch. The slab holds lane keys, which only make sense against the whole lane dictionary.

My plan is to assign batch indices when each row is stored. That work happens in store_row through a per-buffer BatchKeys, using an epoch stamp so that starting a new batch does not touch the whole array. With that in place the slab's key areas already contain the batch indices, and slab_arrays only needs the three finished batch dictionaries. So I rename its parameters to broker_dictionary, topic_dictionary and metric_name_dictionary and update the header comment to match. I also add batch_dictionary, which builds the Utf8 array from a StringDictionary given keys in batch-index order. For callers that still hold a vector of lane keys, I add dictionary_keys_array, which takes ownership of the vector and rewrites the keys in place as indices instead of copying them. Every caller of slab_arrays has to switch to passing batch dictionaries, and BatchKeys::restart must run when a new slab begins; I still need to check where that happens.

The main edge case is a row the slab refuses. It must not consume a batch index, so store_row checks slab_accepts before mapping any keys. Tests should cover several cases. Index order must follow first use. A refused row must leave the dictionaries unchanged. After restart, earlier keys must receive fresh indices. A key past the end of the dictionary values must return an error and leave the map clean. Null rows must not add entries.